When the installation tree is moved, registering a viewer only rewrites the user's own activation file. The installation's own activation file keeps pointing at the old location. The viewer has no switch of its own for the prefix. Registering should also bring the installation's file to the program's new place.

Today, RunViewerRegistration handles registering by calling WriteActivationFile on the user's file. It passes the viewer's program name, bus name, exePath and "-Embedding", and returns 0 or 1 depending on the result. The installation's own activation file under the prefix is never touched. After a move it still names the old executable path. The service side has a RegServer switch that writes the prefix activation file and now also brings installed entries along, but the viewer has no such switch. Its registration is the only point where the prefix copy can follow the program.

I keep the user-file write as it is. I add a second call to BringActivationFile with the path from PrefixActivationFile(exePath, BusName(viewer)), using the same program, bus and arguments. I use "bring" rather than a second WriteActivationFile because the prefix file is the installation's and should probably only be adjusted when it exists. A write would create it. Both calls run unconditionally, and the exit code is 0 only if both succeed, so a failure in either is reported.

Tests should pin down several cases. The user file is still written. An existing prefix file naming an old path ends up naming exePath. A missing prefix file probably needs to count as success.